Tests that need a window to be active bring it there in many different ways. Some call activateWindow() or setActiveWindow() and then qWaitForWindowActive(). Others keep their own local activate helper. The first kind can pass while the window is not really the one with focus, so key and click tests can be flaky. All tests should activate a window in one dependable way that they share.

In this X11 alert test there is a file-local activate(QWidget*). It calls windowHandle()->requestActivate() and then waits up to kWaitMs for QApplication::activeWindow() to equal that window. The camera screen fixture has a near-copy that also returns an AssertionResult, with messages for "not shown" and "did not become active". Other tests call activateWindow() and then qWaitForWindowActive(). As the fixture's comment notes, that wait can pass when only the window's transient parent is active, so keys may then go to the wrong window. The cure is to request activation and then wait until activeWindow() is that exact window.

I will move that logic into a shared support header, WindowActivation, and call WindowActivation::activate everywhere. Here I remove the local helper and keep kWaitMs, since openOver and the rest of the file probably still use it. The shared version should return an AssertionResult so ASSERT_TRUE can show the reason. It should resolve widget->window() and fail clearly when the window has no windowHandle yet. That handle check matters for callers who pass a child widget or a window that is not yet shown.